The one-program check takes its lock file with its own open-and-flock code, while other parts of the program are moving to one shared way of locking files. That leaves two sets of rules for a lock that is busy, a lock that cannot be taken at all, and when the file is closed again. The check should behave as it does today: a held lock means another copy runs, any other failure still lets the program run with a warning, and handing over to a listening copy frees the lock.

Today the TSingleInstance constructor opens lockFile_ with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then tries flock with LOCK_EX | LOCK_NB. An open failure gives its own "Cannot open the lock file" warning. A flock failure closes the descriptor, and EWOULDBLOCK means another program holds the lock, so the constructor returns. Any other error gives the "Cannot lock" warning. The handover path after Answers(socketName_) and the destructor both close lockFd_ by hand. PackageJournal and TemporaryFiles are moving their flock calls to the shared file lock, and this is the last copy of the pattern here.

I construct the shared lock with the private-file target and a zero wait, so it never blocks, and read its result. Busy maps to the old EWOULDBLOCK return. Any status other than Acquired becomes the warning, with strerror of the error it reports. An open failure and a lock failure now share the "Cannot lock" text, which I accept. I assume the private-file target keeps the old creation flags and mode, but that still needs a look. The handover calls Release, and the destructor drops its close because lock_ frees the lock when it is destroyed. The class header has to swap lockFd_ for lock_. For the assignment into lock_ to work, the lock type probably must be default-constructible and move-assignable, and I need to check that. The cerrno and cstring includes stay because strerror is still used.

Tests should cover three cases. A second instance that finds the lock held must return as not first and set no warning. A lock file that cannot be created, for example in a read-only folder, must still start the program with the warning. After a handover to a listening copy, the lock must be free, so a later start can take it.